When a track ends and a branch of successors each wait out their own gap, pressing Previous during the gap is missed whenever the gap's timer tag is not set. Then successors start anyway or start twice. Previous should go back to the last track heard, and pending successors should not start.

Today the previous-track check in whilePlaying comes after the loop-back and start steps. It only fires when the element's timer is enabled and its tag is non-zero. With a branch, each successor waits its own gap counted from the same track end. Between ticks, or once one sibling has started and disabled the timer, that condition is false, so Previous is missed. Also, startSuccessor sets lngRefTime only for the first successor (lngColNastepnikIndex == 1). Later siblings then start partway into their range. I want a per-element record of the moment gaps are counted from. It lives in DelayTimerArray next to tickDueMs, stays set while the element is loaded, defaults to -1, and GapFromMs returns -1 for an unknown index.

With that, whilePlaying can check Previous first, using GapFromMs >= 0, whether or not a tick has come. When a tick arrives late after a pause, I push the stored time forward to the tick's due time minus the gap. I take the max so later gaps keep their distance. Something must also set the time when the track end is heard and clear it on unload; that still needs checking. loopHead must skip overtake starts for a reset choice. Tests should cover Previous between two sibling gaps, a pause before the second gap, and each sibling starting at its own range begin.